While an IME composition is in progress in an edit control, the caret rectangle reported to the input method stays at the buffer caret instead of following the cursor inside the pending text. Candidate windows then open in the wrong place. The reported rectangle should track the composition cursor as it moves.

Today UpdateTextInput places the rectangle from DisplayIndex(m_buffer.Caret()) and ignores m_composition. HandleComposition updates the composition and its cursor and calls ScrollToCaret, but it never re-reports the rectangle. So the input method keeps the old position. ScrollToCaret already computes the right index: during a composition it is the selection start plus m_compositionCursor. PaintEditing repeats the same logic inline. Rather than copy that expression a third time, I'll pull it into one helper, CaretDisplayIndex. ScrollToCaret, UpdateTextInput and the painted caret will all use it, so the scroll position, the drawn caret and the IME rectangle cannot drift apart. HandleComposition then calls UpdateTextInput after scrolling, so the rectangle reflects the new scroll offset.

ScrollToCaret currently clamps the index with std::min against the shown text's size. I'll need to confirm the helper's index stays in range, or keep that bound in place. The test should replace "world" with a composition whose cursor sits after two characters. It then checks that TextInputCaret().left equals the width of "hello " plus those two characters, while the text itself stays unchanged.